A layout's background picture can't be nine-sliced. Insets are kept, and there is a getter that reports whether nine-slicing is on, but nothing turns it on. The picture stays a plain sprite and isn't stretched to the layout's size. Nested scissor-clipping layouts also misbehave. An inner layout replaces the outer box instead of clipping to the intersection, and on exit it turns clipping off entirely. Users need a public setBackgroundImageScale9Enabled, and clipping that nests correctly.

Today addBackgroundImage always makes a plain Sprite, and onSizeChanged only recentres it. Nothing uses _backGroundScale9Enabled, so the kept cap insets do nothing. I'll add setBackgroundImageScale9Enabled. When the flag is on, addBackgroundImage should make an extension::Scale9Sprite sized with setPreferredSize to the content size, and onSizeChanged should resize it the same way. Toggling the flag means throwing away the old node and building a new one from the kept file name, texture type and insets. Swapping the texture on the existing node is not enough, because the node class itself changes. setBackgroundImage needs to handle both node types. Before loading, it should reject texture types other than LOCAL and PLIST. I also want one loadability check through the texture cache so the missing-file log appears only once.

The scissor code calls glEnable and setScissorInPoints directly, then glDisable on the way out. That clobbers any outer box, whether from an outer layout or a scroll view, and it leaves clipping off for the rest of the outer node's drawing. I'll hold a ScissorClip member that pushes the intersection and restores the outer box on pop. That also lets the file drop its GL and GLView includes. Tests should cover a resize with nine-slicing on, toggling the flag after a picture is set, and two nested clipping layouts where the outer clip still holds after the inner layout exits.